Saving a project and "Save project as" do not reliably keep what was saved as the state that closing without saving goes back to. After the project file is written, the layers' rows are renumbered. The saved state is then brought up to date only for layers listed without unsaved changes. A copy written to another folder also takes over as the current project's saved state. If writing fails halfway, what was already saved can be lost. Rows deleted or added outside the map, by SQL, may not be saved. Failures to copy data files or to restore files are not reported. All of this should be reliable and reported.

Today WriteProject calls writeProject and then KeepSavedLayerFiles. That method walks the list rows and calls BackupLayer(layer, false) only for valid layers without changes. The host's saveEditedLayers calls SaveEditedLayers() with keepSnapshots false, so the snapshots are refreshed once inside the writer, before it renumbers rows, and again afterwards. The project file is never treated as a copy: Save As always overwrites the saved state. If writeProject throws, nothing is kept and no messages are shown. CloseAttributeQueries is called before saves, probably to flush open attribute queries. SQL edits to table rows still need to reach the save some other way.

I'll move the snapshot refresh into the store, as MapDataCore::KeepSavedState, and drop KeepSavedLayerFiles along with its list-row walk. WriteProject gets a keepSavedState flag. The host then saves with snapshots kept, and the refresh happens exactly once, after the project file is written. When writing throws, layers already saved still count as saved: I refresh, show messages, and rethrow. When the write is refused, SaveEditedLayers(!keepSavedState) keeps a copy from touching the current snapshots. Before each save I call NoteTableRows, and I drop CloseAttributeQueries, so rows changed by SQL are picked up without closing queries. CopyProjectLayers gets an optional dataNotCopied list. Save As can then treat failures on the data-and-edit files separately and show at most a bounded list of them.

Tests should pin down several things. Random sequences of map and SQL deletions, additions and saves must leave the files matching a model, as read back by ogrinfo. Save As to another folder must leave closing without saving restoring the original. A failed write must keep the layers saved before it.